When a photo or cover picture is cut to fill its space, the calendar always keeps the middle of its height, so faces near the top or ground near the foot can be lost. Users want to choose whether the top, middle or bottom is kept, for both month photos and the cover. They also want to put a line of their own under the year on the cover, such as a family name.

Today TPhotoSettings and TCoverSettings carry only the files, the height share and TPhotoFit. Cover and Contain are the only choice, so a filling picture is always cut around its vertical centre. TCoverRequest carries the sheet, the margins, the title font and the picture, with nothing for a line of text. I add a TPhotoFocus Focus to both picture settings. Its default is Middle, so requests that say nothing keep today's crop, and the defaulted operator== takes in the new member with no other edit. I put it beside Fit and do not fold it into TPhotoFit, because focus does nothing when a picture is shown whole. TCoverRequest gets a std::string Title, where empty means no line, rather than an optional. That keeps the request simple. The "given without a cover" error belongs in the settings layer.

PrepareRequest has to fill these fields and reject a focus when there is no photo and no cover, and a title when there is no cover. A test should pin down that Top, Middle and Bottom move only the vertical cut, leave the placement on the page unchanged, and have no effect under Contain. Another should check that focus and title reach the request from the dialog.